Every time settings are saved, the XML writer builds the whole document in a fresh string that belongs to that one stream. Saves happen often, and each one grows a new buffer from nothing, reallocating as it goes. The emitting code also pays for small costs it does not need: each short literal is appended piece by piece, and plain ASCII text takes a resize per run. I want a caller to be able to hand the writer a buffer and reuse it from one document to the next, while the output stays byte-for-byte the same.

Today COutStream holds its output as a `std::string bytes_` member. So each `Settings::Write` starts from an empty string, and the string's capacity is thrown away when the stream goes out of scope. The emitting functions build the markup in small steps. They append single characters such as '<' and '>', then a separate `kLineEnd` of "\r\n", and `AppendName` adds the tag name. In `AppendFileText`, each ASCII run resizes `out` and then fills the new bytes one by one.

The main fix is ownership. I keep a default constructor that writes into a string the stream owns, and add an explicit constructor that takes a caller's `std::string&`. `bytes_` becomes a reference, and `own_` is declared before it so the default case binds to a member that is already in place. With a reference member, the implicit copy would leave the new stream pointing at the other stream's storage, so I delete copy construction and copy assignment. The header comment should say that a caller's buffer gets appended to, not replaced, so the caller has to clear it. `Settings::Write` is const and may run on several threads. Rather than share one static buffer, I give it a `thread_local std::string`, clear it on each call and pass it in. Each thread then keeps its capacity for the next save.

For the literals, I add a small template that takes a `const char (&)[N]` and appends `N - 1` bytes, so the length is known at compile time. The ">" and "\r\n" pairs become one literal, the declaration becomes one call, and `AppendName` is renamed to match. `kLineEnd` then has no users and goes away. In `AppendFileText`, ASCII characters go into a 256-byte stack block that is appended whole, and the loop continues for longer runs. The non-ASCII path, which sets `end = i`, stays as it was.

The empty-leaf case in `WriteLeaf` needs care. `openEnd` is taken before the one-byte ">" is put, so the check `bytes_.size() == openEnd + 1` still holds. The code then rewrites the last byte to '/' and finishes with ">\r\n", and I make that branch return early instead of falling through to a shared line end. Whatever hands the finished bytes to the caller probably still reads through `bytes_`, but that needs a look, as do any other places that construct COutStream.

Tests should pin down that the output is exactly the same as before. That covers the declaration line with CRLF, indentation by depth, attributes with escaped values, text leaves, empty leaves producing "<Tag/>" plus CRLF, and plain leaves. They should also check that the buffer constructor appends after existing content, that a cleared buffer reused for a second document produces identical bytes, and that ASCII runs longer than 256 characters, alone and mixed with non-ASCII text, come out intact.